When a print scheme has an unusual paper size, PDF export misbehaves. A huge width or height is multiplied into twips and cast to a 64-bit integer without any check, so the page size comes out as garbage. A tiny but positive size can round to zero twips and be rejected as invalid. Export should refuse only sizes the scheme itself considers bad, report that reason to the user, and accept every other size as a usable page.

Right now schemePageSize multiplies paperwidth and paperheight by unitsPerCm, rounds with std::nearbyint, and casts to qint64. A value beyond the integer range makes that cast meaningless. writeClassPdf then decides validity after the fact by checking width or height <= 0 and building its own message from scheme.name and the raw strings. That check is wrong in both directions. Overflow can yield a positive garbage number that passes, and a legitimately tiny side, a few thousandths of a centimetre, rounds to 0 and is rejected. I want one source of truth, scheme.paperSizeError(), and the converter should trust it. schemePageSize returns an empty PageTwips when the scheme reports an error, so it never converts an unchecked size. For a checked size it clamps each side to at least 1 twip with std::max<qint64>, which needs <algorithm>.

writeClassPdf returns paperSizeError's text directly after the empty-document check, so the ad-hoc message goes away. I still need to look at whether paperSizeError rejects sizes large enough to overflow when multiplied by unitsPerCm, for any unitsPerCm callers pass. Other callers of schemePageSize probably relied on a zero size meaning invalid, so they need a look too. Tests should cover four cases. A huge size gets an error and no file is written. A tiny positive size exports with a 1-twip side. A half-twip value still rounds half to even. A document with no students still reports that message first.